When a time layer's data holds a bad value, such as a date-time group that won't parse or a year out of range, the error that reaches the person is just "Type mismatch" or "Overflow", buried under the call-stack sequence. They can't tell which table, feature or field to fix. A plain message naming the bad value should travel with the error through every level it is passed up. It should head the message box and the log record. Automation callers must still get the same number and description text as before. Errors without such a message must look as they do now.

Today, when an inner trap catches an error, `HandleError` builds a fresh `AutomationError`. Its description is a tab, the call-stack entry, a line break, and the text with its number block. The error is marked `DetailsAppended` and thrown. At the top level, the same pieces become either a log record that begins "Record Call Stack Sequence - Bottom line is error line." or a message box that begins with the "An error has occured in the application" intro. Nothing else rides along. So even if the step discovery code knew exactly which feature and field held "010300Z MAR' 2008", that knowledge would be dropped the first time the error passed through a trap. The same happens in `LayersOf`, which rewraps a caught error through `RaiseError` with only the number and the prefixed description.

I could put the data message into the description itself. But that changes what automation callers read, and those callers may parse or compare it. So the message becomes a separate field on the error. `HandleError` takes it as an extra parameter and copies it onto the error it passes on. At the top level it puts the message, followed by a blank line, ahead of the box text and the log record. When the message is empty, the lead is empty, so the existing output is byte for byte unchanged. `LayersOf` also needs to build its named error by hand, keeping the source and copying the message, rather than calling `RaiseError`.

Some places want one line of text, for instance a status bar or the test's one-line check. For those I need a readable single line even when there is no data message. That means digging the innermost description out of the chain of number blocks, using the same `"\r\nError Number \r\n\t"` and `"\r\nDescription\r\n\t"` heads `HandleError` writes, then collapsing runs of CR, LF and tab into one space and trimming. The one-line form prefers the data message and falls back to the innermost description.

The edge cases are where this can go wrong. A caller may wrap a chain in its own words, as in "layer 'Ships' cannot be a time layer: <chain> (ships)". The words before and after must survive, with only the chain reduced to its innermost text. When that wrapped text is itself trapped again, the reading has to go through both chains. A plain description with no block, like "No such step", must come back untouched. A string that only looks like the start of a block, with no description part and no closing blank line, must not be cut; it is just flattened to "Error Number 5".

The test raises an error carrying a message three traps deep. It checks that the number is still 13 and the description is exactly the inner lines plus the number block. It also checks that the message survives and equals the one-line form. The shown box must start with the message, a blank line, the intro, and then the stack entries. The log must contain the message right before "Record Call Stack Sequence"; it probably writes plain newlines there. An ordinary top-level error must still start with the intro.